The name-suggestion checks are too strict for names built from longer input. When a long typed label or a phrase is squeezed into one bare plain-letter name, such as "cornwallweddingvenues" or "sanfranciscovegetables", it can run to 21 or 22 letters. Today both the per-label suggestion check and the phrase check cap these at 20 and fail. Names of that kind should pass at up to 22 letters, while short-name limits stay as they are.

In checkSuggestions, the base bound is 22 only when typedAndBusiness finds a typed form plus a business ending, and 20 otherwise. For labels of 20 characters or fewer, allowed is the larger of that bound and label.size() + 5. For longer labels, allowed is just the bound, so a bare form of a long label gets 20. A suggestion in plainForms still passes whatever its length. Separately, checkPhrase requires each candidate's displayName to be at most 20. Both caps reject a bare compacted form of a long label or phrase, and such a form can reach 22 letters.

My fix is to make the bound 22 whenever label.size() > 20, so that case doesn't have to pass through typedAndBusiness. Short labels keep their current rule of 20 or 22, with the +5 widening. I could add every such form to plainForms instead, but that would exempt them from any length limit, and I want 22 kept as a hard ceiling. In checkPhrase I'll raise the displayName limit to 22, with a comment naming the example. The generator probably changes alongside this to offer these forms, and that still needs a look. Tests should accept a 22-letter bare form and still reject 23.